Building the per-edge flows is slower and uses more memory than it needs to on models with many clocks and large updates. To find writes that give several clocks the same value, the code keys an ordered map on whole source vectors, so each lookup compares vectors element by element and each distinct value is stored twice. This grouping should be cheaper in time and memory. The result must not change: the same groups, in the same order, with the same written-clock to group mapping, and self-copies still kept apart.

In appendEdgeFlows, each written clock inside the range 0 to C goes into a group of the EdgeFlow. A write whose only source is the clock itself with zero offsets always gets a group of its own, and its source vector is swapped in. Every other write is looked up in a std::map keyed by the pair of its FlowSource vector and its constant. A new value's vector is moved into the map key and then copied again into f.groups, and each lookup makes O(log n) lexicographic comparisons of whole vectors. For large updates that is wasted work, and every distinct value is held twice until the map is freed.

I will key the index on a 64-bit hash of the value instead, in an unordered_multimap from hash to group index. On each hash hit I compare against the stored group's constant and from, which f.groups already holds, so a collision cannot merge two different values and the index needs no copy of the key. That also lets both paths share one tail: whenever the group index equals f.groups.size(), swap from into a new group and set its constant. No vector is copied anymore. Using a multimap rather than an unordered_map with a hashed vector key keeps the index small and avoids writing a hasher and equality for the pair type. The hash is FNV-1a style over clock, lo and hi for each source, seeded with the constant. groupHash in the anonymous namespace already mixes the same fields the same way, so I will move that mixing into a shared valueHash and have groupHash call it with -1 as the constant, then mix in the targets.

Edge cases. Self-copies must still skip the index and each get a fresh group, as they do now. Groups must still be appended in order of first appearance, so groupOf values stay the same. Each index entry maps to a unique group, so taking whichever match the probe finds is fine. Reordering groupHash changes the values it returns. I should still check that nothing stores those values or relies on them across runs. If they only feed an in-memory table, that does not matter.

A test should check the following. Two clocks written with the same sources and constant share a group. The same sources with different constants do not. Two self-copy writes get separate groups. Clocks outside the range are skipped. Groups and groupOf come out in first-seen order. If possible, force a hash collision to show that the equality check keeps distinct values apart.